Numeric text so small that it underflows, for example a literal or TO_NUMBER string far below the smallest representable double, should read as 0, as Oracle reads it. Today it can come back as a denormal or tiny nonzero value, so conversions and comparisons disagree with Oracle.

Right now both parseNumberWithModel and parseOracleNumber hand their cleaned digit string straight to std::strtod and return whatever comes back. On underflow, strtod may return a denormal or the smallest normal value rather than 0, and ERANGE is never checked, so a value Oracle treats as zero comes out as a tiny nonzero double. I'm wrapping both strtod results in a single helper, underflowedToZero, rather than checking errno inline at each call. That keeps the two paths from drifting apart, and the helper is probably what the literal binder uses to set bound.underflow, which lets the printer emit "0" for such literals.

In the model path the sign is applied after the conversion, so a negative underflow yields -0.0. That still compares equal to 0. Tests should pin down that text well below the double range parses to 0 through both entry points. They should also check that ordinary small but representable values, like 1e-300, are left alone, and that overflow and invalid input behave as before.